The settings window holds only the puzzle chooser and the sound switch. Players who want the main window's clue help, where crossed-off clue numbers and clues that no longer fit their line are shown, have no way to turn it on from Settings. The window needs a second switch with a caption, just below the sound switch and in the same look. The switch should be off at every start, be reachable with Tab after the sound switch, be named for screen readers, and be put back to its earlier state by Cancel, the same way the other controls are.

Today the Tsettings constructor builds CheckBoxsnd by hand. It sets the geometry, then takes the palette and gives it a black Window and white WindowText so the box reads on the dark artwork, and turns on autofill. Label2 sits beside it as the "Sound ON" caption. FormActivate stores the combo text and the sound state in the file-level savedTitle and savedSoundOn. knop_cancelClick puts both back before closing. The controls themselves are the settings store, so a new setting means a new control that other code reads directly. The header now declares CheckBoxclues and Label3 for this, with the comment "Off at every start".

A second box needs the same styling. I don't want to copy the palette block, so I'm moving it into a small helper in the anonymous namespace. It takes the window and a QRect and returns the styled QCheckBox. The sound box then becomes a single call plus its setChecked(true) and toggled connection, and the clue box reuses the helper. A shared style object like kCaptionStyle could also work, but QCheckBox has no equivalent hook, and a free function is the least intrusive option.

For layout, the new box goes at 208,100, 24 pixels below the sound box at 208,76, with the same 15 by 17 size. The caption goes at 226,103, matching the 3-pixel offset Label2 has from its box. The caption is 80 wide because "Cross off clues" is longer than "Sound ON". kCaptionStyle already fits its width to the text, so the exact figure matters less. setTabOrder(CheckBoxsnd, CheckBoxclues) puts it after the sound switch. Since the caption is a separate label and not the checkbox's own text, both boxes get setAccessibleName from their label's text, which also fixes the unnamed sound box. I don't call setChecked on the clue box, so it starts unchecked, as the header promises.

Cancel has to cover the new box. I'll add savedClueHelpOn, capture it in FormActivate, and restore it in knop_cancelClick next to the sound restore. I'm not connecting a toggled handler here. The main window probably reads CheckBoxclues when it draws the clue band and crossed-off colours, and that wiring, including whether a toggle has to trigger a repaint of the clue strips, still needs a look on the main window's side. The help text mentions that the Settings box crosses off the numbers, so the wording stays consistent.

A test should check that the clue box starts unchecked. It should check that Tab moves from the sound box to the clue box, and that both boxes carry their captions as accessible names. It should also cover the Cancel path: open Settings, tick the clue box, press Cancel, and expect the box unchecked again. Then the reverse, so that a box ticked before an opening stays ticked after Cancel. Checking one pixel of the new box's background for black would pin down the shared styling.